Compacting the database can silently lose data when another till writes during the compaction. The rows are counted, the compacted copy is built and then put in place of the file, but nothing stops another till writing in the meantime, so its sale can be overwritten. Compaction should refuse to start while another till is running, and a write from another program during the work must never be lost. Another till should not start mid-compaction, and a compaction whose only problem is that the log could not be merged yet should count as a success.

Today `sikistir` opens one connection to the file, counts every table's rows and reads the header. It attaches an empty `Temp.mdb` to that same connection, runs `sqlcipher_export` into it and checks the copy. It then hands the copy's pages to `vtdosyasi::tekAdimdaAktar` to replace the file, checks the file again and merges the log with `gunluguBosalt`. No lock is held between the count and the page transfer. A sale written by another till in that window is simply replaced by the older pages. The final check compares against the old counts, so it might even flag a perfectly good file, or it might pass when the write only changed values. A busy log merge is also treated as a failure, even though the compaction itself already happened.

The fix has two layers. At folder level I take `klasorkilidi::Kilit` in `Yalniz` mode, so no other till runs during the compaction and none can start. If the lock is not taken, I refuse with a message telling the user to close the program on the other tills. Startup (probably in main) then needs to check `kasaAcildi` and exit with a message, printed to stdout under `--dene`. `artiklariTemizle` also must not delete a `Temp.mdb` that a running compaction is using, so it too takes the exclusive folder lock and returns quietly otherwise. If a `Temp.mdb` exists and its `DosyaKilidi` cannot be held, another compaction is in progress and I say so instead of deleting it.

At file level, I guard against programs that ignore the folder lock. I run `BEGIN IMMEDIATE` on the source connection before counting, and turn a failure into a clear "another program is writing" message. Because that connection now holds a transaction, it probably cannot ATTACH the copy or have its pages replaced. So the export runs through a second connection, and the transfer goes into a third connection, `hedef`. The write lock can only be handed over by rolling back the first transaction, which leaves a short gap. I cover it by recording `PRAGMA data_version` on the locked connection when counting. Inside a callback given to `tekAdimdaAktar`, I compare that value again and abort with "another program wrote during maintenance" if it changed. The first connection's data_version changes only when another connection writes, which makes it the right witness.

After the transfer the file is handed back, and another program may legitimately write at once. So the post-check still verifies soundness and the header, but recounts rows only if `hedef`'s data_version is unchanged since before the transfer. The log merge runs last. If it fails, I return success and put an explanation in a new optional `not_` out-parameter, which `VeriTabaniniSikistir` passes through to callers.

The body moves into a helper, `kopyalaVeYerineKoy`, so that the copy's file lock and the removal of the copy and its journals stay in `sikistir` and happen on every exit path. The work can then return early instead of threading a `tamam` flag. I also add `adim` hooks: "kilitlendi", "kopyaYaziliyor" from a progress handler fired once during the export, "denetlendi", "aktariliyor" and "aktarildi". These let tests stop or interfere at exact points.

Tests should show that a write made by another process at each of those steps is either refused cleanly with the file untouched, or kept after the compaction, but never lost. A compaction should be refused while another till holds the folder. A till started during a compaction should exit with code 1 and the refusal text. A log merge blocked by a reader should still report success, with the note set.